When the program is started from the desktop menu, the only thing the person sees is the error box. For a failed platform check, such as lacking administrator rights, the box shows only the stored sentence and never says how to fix the problem. The box should give the stored sentence and then a short piece of practical advice below it, such as adding the user to the lpadmin group. Someone with no terminal open has no other place to learn this.

Today messageText builds the box from tableText(id) and a newline, plus the file name for messages that name a file. The platform check shows Str::NeedsAdministrator as that bare sentence. A person who launches from the menu gets no hint about what to do, because nothing outside the box reaches them. I will give messageText an optional advice argument. The advice goes after a blank line, so the stored sentence stays first and other callers see no change. A new showMessageWithAdvice shows the box as an Error and makes its text selectable so a command can be copied. Both entry points share one internal showText, so the message hook still sees the full text. The platform check path then needs to pass the lpadmin advice. The no-printer message in the main window also gets advice.

In the existing CheckPlatform test, I want to pin down that every message is still an Error. For NeedsAdministrator, the text must begin with tableText followed by "\n\n", and it must contain "añada al grupo lpadmin". The first condition confirms the order of sentence and advice, and the second that the advice is present. The new test header include is there for tableText. The existing comparison of responder.ids() with c.messages already checks that the other failed checks keep their messages and their order.